Today the backup cycle's switches in config.ini cover only the checksum and verify checks under [Database] and the failure notice under [Option]. Administrators also want to take copy-only backups, so the server's own differential base is left alone. They want compressed backups, and an optional restore test that brings each backup back under a scratch name, checks it and drops it. These should be switched on the same way, by a stored "1" in [Database], and should stay off for any other value or in the wrong section.

The cycle settings are read from config.ini at every cycle, and TCycleOptions holds three flags. BackupChecksum and BackupVerify turn on only for a stored "1" under [Database]. NotifyOnFailure turns off only for a stored "0" under [Option]. The parameterised test pins those rules with cases for an empty file, all switches on, stray values, blanks around values, mixed-case names, and keys placed in the wrong section. I'm adding BackupCopyOnly, BackupCompression and BackupRestoreTest to the struct and to TCycleSettings. They follow the checksum rule: off by default, on only for "1" in [Database].

All five [Database] switches now share that rule, so I'm routing them through one private DatabaseSwitch(key) helper instead of copying the same comparison for each. NotifyOnFailure keeps its inverted rule, because a mistyped value should still send mail. Compression can be refused by editions that cannot compress. That is the server's answer to the statement, and the settings reader shouldn't try to guess it.

Other pieces probably also need work: building the WITH clause, the restore test itself, the ODBC Query added for catalogue reads, and the fake TDS server's database catalogue. In this test file I'll add a case that turns on the three new switches and leaves the others at their defaults. The stray-values case gets "on", "true" and "11" for the new keys, so that only an exact "1" counts, and "11" in particular must not. The wrong-section case gets BackupCopyOnly and BackupRestoreTest under [Option], and they must stay off there.